The held cache folder hands out bare descriptors. Callers must close each file, carry its size and pass it into every read, and pick between two open calls that differ only in how they report failure. Leaks and mismatched sizes are easy to introduce. I want one way to open a listed file by name that gives an owned, read-only file which closes itself, knows the size it had when opened, and refuses any read past that size or any read that comes up short because the file shrank. The listing should keep its inode order, and the test should prove that order.

Today HeldFolder gives callers a RegularFile struct holding a descriptor, a size and an OpenError. It comes from one of two entry points, OpenRegularFile or OpenListedFile. Reading goes through the free function platform::ReadAt, which takes the descriptor, offset, buffer, length and size. Each caller must then call platform::CloseDescriptor itself. The test shows the pattern: it loops over both open calls, reads "6789" from offset 6, and closes by hand. Nothing owns the descriptor, so any early return in a caller leaks it. The size also travels separately from the descriptor it belongs to.

I will add an owning ReadOnlyFile type. It is move-only in practice, with a move constructor and move assignment that use std::exchange to leave the source at -1, and its destructor closes the descriptor. A small CloseOwned helper in the implementation file resets the int to -1 after closing. HeldFolder's destructor and move assignment use the same helper, so the two owners close the same way. I considered keeping the struct and adding a scope guard at each call site, but that spreads the ownership rule everywhere instead of putting it in one type.

ReadAt becomes a member that returns bool. It refuses at once when the file is not open, when the offset is past the recorded size, or when the length runs past the size. I write the length check as length > m_size - offset so it cannot overflow. It then loops on pread, retries on EINTR, and treats a zero or negative return as failure. That last rule covers a file truncated after opening: pread returns 0 at the new end, and the caller gets false instead of a partial buffer. The two open calls merge into one OpenFile. The kNotRegular and kMissing distinction goes away, and a caller only asks IsOpen. Callers of the old names, of platform::ReadAt on held files, and of OpenError probably need updating, so I will search for them. ListRegularFiles becomes ListFiles. It keeps its own listing and its inode-ordered collection.

In Subfolder I drop IsPlainName on the narrow path. Instead I check the wide name for emptiness and for kPathSeparator before calling openat with O_NOFOLLOW and O_DIRECTORY. The include order in that file shifts slightly, which is harmless.

For the test, a second regular file is needed so the order means something. I stat both and expect ListFiles to return them sorted by st_ino, with the folder, FIFO and link still left out. Every bad name must fail to open: folder, fifo, link, missing, empty, "../outside" and "..". The FIFO must not block. The regular file must open with size 10 and read "6789" from offset 6. A read of 5 bytes from offset 6 must fail because it runs past the size at open. After truncating the file to 5 bytes, an 8-byte read from offset 0 must fail even though it is within the recorded size. A default HeldFolder must list nothing.

The link-subfolder checks stay as they are. That includes the symlinked "linked" folder, the "entries/folder" name with a separator, and a missing path. They keep guarding the Subfolder rewrite.